Readers that go through a whole season's team and order files, often ten thousand at a time, build and copy a fresh team record for every file they read. That is wasted work on large batches. They should be able to decode each file into a record they already hold, with every field overwritten.

Today lireEquipeIni and lireEquipeMatch only return a fresh record. Callers such as lireRecord make a zero-initialised tampon, then assign the result into their destination, so every file builds a TEquipeMatch and copies it. The checker's loop calls lireEquipeMatch(image) once per file. I want overloads that take the span and a destination reference and write straight into it. The value-returning versions stay, and they delegate to the new overloads so the decoding lives in one place. The Lecteur calls must still write every field (equipe, TireurPeno, JoueHJ, Bourrage and the three Points arrays), because a reused record otherwise keeps the previous file's data. That completeness is the contract I state in the header.

Taking the address of an overloaded name is now ambiguous, so lireRecord has to name its template argument explicitly and take a void(span, Record&) pointer. Its tampon can stay uncleared, but only if lireDebutFichier probably throws on a file shorter than the record. I still need to check that. The checker gets one TEquipeMatch for the whole batch, and verifierFichier takes it by reference. A test should decode two different files into the same record and compare the result with a fresh decode.